Hovering over, pressing or focusing an element in a large document is slow. Today a state change marks the element for restyling, and the next layout or paint then walks the tree to find it. On top of that, every sibling in a long list is resolved against the style sheets on its own, even when it is styled exactly like the sibling before it. Hover and focus changes should restyle only the elements they touch, without a walk over the whole tree, and runs of alike siblings should not each pay for a full style computation.

Right now a state change goes through Node::SetStateBits plus InvalidateStyle. The element gets marked styleDirty and its ancestors get descendantStyleDirty, and UpdateStyles later reaches it by going down from the root through Restyle. Restyle calls resolver_.Compute for every dirty or forced element. So whenever a parent is forced, all of its children are recomputed, and a thousand-line list is resolved a thousand times. I want the Document to keep a list of elements whose state changed, stateRestyles_, filled by a RestyleForState(Node*) that SetStateAndRestyle in the node code calls. UpdateStyles can then restyle those elements directly in RestyleStates, without a walk.

Each queued element holds a reference until it is restyled. That means ReleaseStateRestyles must run in the destructor and in Load, next to ReleaseElementRecords, so nodes from a replaced tree are neither leaked nor touched later. For sibling sharing, Restyle takes a `like` element. When resolver_.SameStyle agrees, the node takes like->SharedStyle() instead of computing its own. RestyleChildren only offers the previous element sibling if it has a style and its stateStyleDirty mark is clear, because a sibling whose state has changed but has not been restyled yet must not pass its style along. Restyle clears that mark once a style is set. The behaviour-change bookkeeping moves into NoteBehaviorChange so both restyle paths report alike.

Edge cases include an element removed from the tree, or from this document, while it is still queued. RestyleStates probably has to check that it still belongs here. A queued element whose ancestor is also restyled by a full walk should not be restyled twice. Tests should check several things: hover restyles the element and its descendants correctly, including changes in layout and behaviour; alike list items end up sharing one ComputedStyle while a hovered item gets its own; and a document reloaded with a pending state change releases its nodes cleanly.